When the desktop-root tests run as root and the root cannot be prepared, every test fails with only a pointer to a log file in the cache directory. Anyone reading the test output, especially from CI where that cache may be gone, has to dig for the reason. The failure message should carry what the prepare script actually printed. This test file also keeps its own copy of a run-a-shell-command helper, and it should use the project's shared one instead. Behaviour for non-root runs, archive unpacking and the ELF checks should stay the same.

Right now the file defines its own `Outcome` struct and a `shell` function. The function opens a pipe with popen, reads everything into a string, and turns the pclose result into an exit status, or -1 if the command did not exit normally. It is used to untar the archive, run readelf for the dynamic section and the section headers, chown the user's copy, and run the root script's prepare step in `SetUpTestSuite`. When prepare fails, `root` stays empty, and each test's `SetUp` asserts with a message that sends the reader to prepare.log under the cache path. Whatever the script wrote to our pipe is thrown away.

The real need is the failure text. The script prints progress and any failures first and the root path as its last line, which is why the success path takes `lines(made.out).back()`. So on failure the captured output is exactly what a reader wants to see. I'll keep it in a second static string, `prepareOutput`, next to `root`, fill it only in the failure branch, and print it after a newline in the `ASSERT_FALSE(root.empty())` message. Pointing at a log file in a cache directory is less useful than inlining the text, because the test report is often the only thing that survives a CI run.

For the command runner, I'd rather not keep growing a private popen wrapper. The project probably has, or is getting, a shared `runCommand` in command.h that returns a `CommandRun` with `status` and `out`. I'll switch every call site over and delete `Outcome` and `shell`. That also makes `<cstdio>` unnecessary here. `<sys/wait.h>` stays included for now; I still need to check whether anything else in the file uses the wait macros before dropping it. One point to confirm in command.h is whether `runCommand` keeps stderr apart the way `shell` did. If it merges stderr, the failure output gets richer, but the readelf parsing could also pick up stray warnings. The `.symtab` search and the dynamic-section reads only look for substrings, so that is probably harmless. I should also confirm that its status convention for abnormal exits matches, since the untar and chown checks compare against 0.

Edge cases in the prepare step come next. The else branch covers both a nonzero status and a zero status with no output lines. In the second case `prepareOutput` is empty and the assertion prints a bare heading, which is acceptable but not very helpful. If the status is nonzero but the script printed something, that text is now shown in full. It could be long, but that is the point. For non-root runs, `SetUpTestSuite` returns early and `SetUp` skips before reaching the assertion, so nothing changes there. Because `prepareOutput` is a static inline member, like `root`, it is set once per suite and seen by every test.

Elsewhere, command.h and its implementation need to exist and be linked into this test target, and the build presumably already defines `NORRVALE_ROOT_SCRIPT`, `NORRVALE_ROOT_CACHE` and the other macros used here. If the script itself still writes only to prepare.log and not to stdout, it needs a look, because otherwise the inlined output will be thin.

For testing, the check worth having is that a deliberately failing prepare, for example a broken cache path, yields a failure message containing the script's own lines rather than a file reference. A normal run should still pick the last line as the root and behave exactly as before.